Atlas runs now support several output scales, and each variant's sprite-sheet JSON has to state its own scale as a plain decimal ("0.5", "2", and "1" for the base set). Today a scale can only be written as a file-name suffix like "@0.5x", and that suffix is empty at scale 1.

Right now ScaleSuffix does two jobs at once. It turns a ScaleFactor's numerator/denominator into its shortest decimal by long division, cut off rather than rounded. It also wraps that decimal in "@…x" and returns "" for non-positive parts or for numerator == denominator. The JSON meta "scale" field needs the bare number, and it needs "1" at scale 1, so the suffix is no use there. If I stripped "@" and "x" back off the suffix, I would lose the scale-1 case, and I'd be parsing my own output.

So I'll pull the decimal conversion out into ScaleText and declare it next to ScaleSuffix. ScaleSuffix then only keeps its guards and wraps ScaleText's result. Because of those guards, the file names it produces should stay exactly as they are. ScaleText returns "0" for invalid factors, since an empty string would break JSON. Tests should pin down "1", "0.5" and "2" in meta.scale, and check that the scale-1 files are identical to those from a run without --scale.